When a test function lets an exception escape, the test binary can still exit with code 0. QTest passes the exception on, and the program's own last-resort handler ends the process as a success. Such a run should fail with a non-zero exit code.

Right now the test main macro (CORVEL_TEST_MAIN_WITH) sets up the application object and logging, then returns QTest::qExec directly. QTest does not swallow an exception thrown from a test function; it throws it on. The exception probably reaches the program's own last handler, which ends the process with exit code 0, so CI reads a test that crashed halfway as a pass. I want to catch it at the test entry point rather than change the application's handler, because that handler is production behaviour, and the test binaries are where the exit code must mean something.

I'll put a small helper in TestSupport that wraps qExec in a catch-all, prints a line to stderr and returns 1. I'll use std::fputs so it doesn't rely on the logging the app just set up. The macro then calls the helper. Every test using the macro benefits without any other edits. A test should throw from a test slot and check that the exit status is non-zero.